On the Game Gear, two things about the handheld's view are wrong. The handheld window mask always covers lines 24 to 167, which only fits a 192-line picture. On a 224-line picture the window should sit at lines 40 to 183. Reading the 12-bit palette pulls raw bytes straight out of the VDP's colour memory and repacks them in the console layer, so this code depends on how the VDP stores colours. Both should follow what the VDP itself reports. Then debug views and tools show the right window and colours whatever the picture height.

Right now ReadPalette12 checks that the VDP model is VDP_MODEL_GAME_GEAR. It then copies vdp.CRAM into a local byte buffer twice VDP_CRAM_SIZE long and builds each colour from a low and high byte masked to 0x0FFF. That means the console knows the CRAM byte order and size, which belongs to the VDP. I'll fill a T_VDP_COLOUR_MEMORY through VDP_ReadColourMemory instead, return false when its GameGear flag is zero, and copy its Value array into the caller's buffer with std::copy over begin/end, which needs <iterator>. The caller's buffer has to hold as many entries as Value has. I should check that callers size it to match, probably VDP_CRAM_SIZE as before.

HandheldWindowMask hard-codes left 48, top 24 and a 160 by 144 window. The top is only right for 192-line modes. In a 224-line mode the visible handheld area moves down to start at line 40. I'll take the left edge, width and height from the VDP's VDP_GG_WINDOW_* constants and get the top from VDP_GameGearWindowTop(vdp), so it follows the current mode. That keeps one place that knows the geometry, rather than a second copy of the mode check here. Top and left are no longer constexpr, but width and height stay constexpr. The mask is still cleared first, and it is still left empty on non-Game-Gear models.

Alongside this, PowerOn copies the VDP's frame-image headers right after VDP_Reset, so the picture size is known before the first frame. For the Game Gear that is 160 by 144. The timing test should then expect that width and height for the handheld and 256 by 192 otherwise. The tests should also fix the mask's top row in 192- and 224-line modes, and check that ReadPalette12 returns false on non-Game-Gear models and gives the same colours as before on the Game Gear.